Two filesystem reads that the tool depends on have no direct tests. The first reads the encoder file; I want its failures to give a clear reason. The second finds the running executable's directory, and it must read a symbolic link's target whole however long it is. A missing encoder file should report the system's reason. An oversized file or a directory should say it is not a readable regular file within the size limit. A file exactly at the limit must still load.

The encoder-file reader, readEncoderFile, is a helper in the anonymous namespace of the paradigm source. It opens with O_NONBLOCK so a FIFO cannot stall the run, and it caps reading at kMaxEncoderBytes, one mebibyte. Because it is internal, tests can only reach it through the whole paradigm path. I will close the anonymous namespace just before readEncoderFile and reopen it after, keeping the constants private, and declare it in the header with a comment on its contract. The tests then check the reason strings directly. A missing file gives "No such file or directory". A file one byte over the limit and a directory both give the same "is no regular file of at most 1048576 bytes that can be read" text. A file of exactly 1 << 20 bytes must load at full size, which pins the bound as inclusive.

For the executable's location, fileBesideExecutable resolves a link to the real program. I will move that link read into its own function, linkTarget, declared beside it. linkTarget returns the target whatever its length, growing its buffer when the first one fills, and returns an empty string when the link cannot be read. The test makes a symlink in a temp directory pointing at a path with a 300-character component, which is probably longer than the starting buffer, and expects it back unchanged. A link that does not exist must read as empty. The test needs symlink, so its includes probably need checking.